The import statistics panel should show, for the session of the current page, figures that belong to the page's session in either display. Switching to the other display should show the same figures. After new sessions are downloaded, the panel should show their figures and none from the earlier sessions. Today this is not pinned down, and the panel risks showing stale numbers.

refreshStatistics(int page) works out the figures for the page shown. I want to keep those figures with the page they belong to, as m_statisticsPage and m_statisticsRun in TFormImport, so switching between the main display and the sub-data display reuses them rather than working them out again. The figures belong to the session, not the display. The risk is that a cache keyed only by page number stays valid when the sessions change underneath. A new download can put a different session at the same page index, and then the panel would keep the old run's name and counts.

So the cache must be dropped whenever the held sessions change. I reset m_statisticsPage to -1 in DiscardSessions and in addPages, right after the engine adopts the new table. Resetting there, rather than comparing session contents, is cheap and covers every way sessions are replaced. refreshStatistics probably still needs a look to confirm it checks the cached page. The test goes to the last page and switches to rbtnSubData, then expects "session 2: 4 samples" with figure (0,1,0) at "4". It then serves a dual session and a seven-sample single session and downloads them. After that it expects "session 2: 7 samples", with "7" and "0", and no figures from before.